The Debian package for taskvane installs the programs, desktop files, icons, man pages and docs, but no systemd units. Users cannot run taskvane as a per-user service or as a per-instance system service without writing their own unit files. The package should ship a user unit and a templated system unit, and it should depend on the systemd runtime library.

The packaging test `PackageInstall.HoldsTheProgramsAndTheirDesktopFilesAndDependsOnTheirLibr…` builds the .deb and checks two things. It checks that a fixed list of paths appears in the package contents, including binaries, icons, the man pages for taskvane, taskvane-admin and docvane, and the copyright and changelog.gz under /usr/share/doc/taskvane. It also checks that `dpkg-deb -f <package> Depends` contains each expected library, from libc6 through qt6-translations-l10n. No systemd units are listed, and there is no dependency on libsystemd.

I want the package to ship ./usr/lib/systemd/user/taskvane.service and the template ./usr/lib/systemd/system/taskvane@.service. A template lets an admin start one instance per account or configuration instead of maintaining a single fixed unit. Units go under /usr/lib/systemd, not /etc, because /etc belongs to the admin for overrides. The service side probably uses sd_notify or journal integration, which would bring in libsystemd0. Dependency generation should add that automatically once the binary links it, but I assert it in the test so that a build which drops the link gets caught.

Outside the test, the build still has to install the unit files and link libsystemd, and I still need to check both. The test only checks substring containment, so it fixes the exact unit paths and that libsystemd0 appears among the Depends. It does not check versions.